Every command of the generator builds its own part of the command line, so each command's source includes the CLI11 parser, which is large and slow to compile. All option parsing, option checks and help text should live in one place. Each command, inspect included, should just receive its parsed options and run. The inspect help must still show how many problems of each kind it lists in full. Its behaviour, report and exit statuses must not change. The build with GCC 12 also prints a bogus warning about overlapping copies in the inspect report code, and it should build cleanly.

Today AddInspectCommand registers the "inspect" subcommand with CLI11. It adds a required "files" option, writes a footer that quotes ProblemsShownPerKind and the exit statuses, and returns a CommandRunner lambda holding the file list in a shared_ptr. The lambda runs a FileInspector per file over one SeenPuzzles and returns 1 if any file fails. When there is more than one file and seen.grids.Records() is above zero, it prints the "all files" grid summary. Print and generate are being split the same way, into a plain run function plus option wiring kept elsewhere.

So inspect becomes a plain function taking the vector of file names. Its loop and summary stay exactly as they are, with the vector passed in directly rather than through a shared_ptr. The subcommand, the option and the footer move to the shared options file. That footer still needs ProblemsShownPerKind, which is now constexpr inside the anonymous namespace and cannot be reached from another file. I am not duplicating the 20 there, because the help and the report would drift apart. Instead I take the constant out of the anonymous namespace as a const int. A namespace-scope const still has internal linkage unless it is declared extern, so the shared commands header probably needs an extern declaration seen before the definition. I need to check that it links.

While in this file I also fix the GCC 12 false warning. It fires on building the clue-count line as " " + to_string(count) + ":" + to_string(n), and chained appends give the same text without the temporaries it misjudges.

Tests should pin down that inspect's behaviour does not change. Exit status is 0 for clean files and 1 when any file has problems. The combined summary appears only with two or more files, of which at least one holds grids. The clue-count line reads the same as before. The inspect help footer still states the count of problems shown per kind.